An add that finds nothing changed still switches the catalogue into write-ahead logging when it opens it, even though it writes only one row. The log should be turned on only when a run actually commits files or drops. An unchanged add should leave the catalogue writing plainly.

OpenCatalogueForWriting currently does everything in one step. It sets the mmap and cache pragmas, and then it puts the catalogue into WAL with synchronous NORMAL. So every run that opens a catalogue for writing gets a write-ahead log, whether or not it goes on to commit anything. The header comment now says an add that finds nothing changed writes its one row without the log. To honour that, I'm moving the WAL pragmas out of the open path into a separate StartWritingFiles(Database&). OpenCatalogueForWriting keeps only the mmap and cache settings.

AddRun::Flush calls it once, guarded by a logged_ flag, and only when there are pending files or drops. A run whose flushes only ever have volume rows due writes without the log. I'm not making WAL conditional inside the open function, because that function can't know yet whether the run will find changes.

FinishWriting probably still runs for every run. It needs a look to confirm it behaves when the catalogue was never put in WAL.

A test should check two cases. After an add with nothing changed, the journal mode is not wal. After an add with changes, it is.